When the FFTW module is missing, a command that needs spectra should not crash or print partial output. A report should stop at its first spectrum, and a test should stop before any board is touched. Either way the CLI should print the reason on stderr and exit with code 2, like other missing modules.

Today CommandProcess wraps every command with Translate and End, and End only handles HDF5's teardown. If a command's arithmetic throws, for instance because it finds its FFTW module absent deep in a spectrum calculation, nothing catches the exception. The process probably dies through terminate, with no useful message and the wrong exit code. The test command will load FFTW up front, before any board thread starts. The drawing module's report, however, only discovers the missing module while computing. So I need one catch point around the command itself, used both in main's RunCommand path and in the draw module's Run.

I am adding a Guarded helper that takes the command as a std::function, returns its code, and on std::exception writes "korvadex-cli: " plus what() through Console::Err and returns ExitUsageOrFile. A shared wrapper is simpler than try blocks in each command. A test should run report --json and test with only the draw module present. It should expect exit 2, "korvadex-fftw" on stderr, and empty stdout.